Today the editor picks its transport by having "--serial-port" write ORVEL_TRANSPORT=serial into the process environment, and other code then reads that global state back. The transport should instead be settled once at start-up and handed to the main window. The command-line option should win over the variable, and the USB converter should be the default.

Right now main calls ApplyTransportOption before anything asks for the platform kind. When "--serial-port" appears, it runs setenv on ORVEL_TRANSPORT=serial, and GetPlatformKind later reads the environment back. Rewriting the environment from main is a side channel. It also forces the start-options test to call unsetenv and getenv around its checks. The device link is now getting a typed TransportKind, so I want main to work out the transport as a value and pass it to TMainForm through MainFormOptions. I don't want to keep the environment as the carrier. main reads the variable itself with std::getenv and hands the raw pointer to StartTransport, which leaves the rule itself pure and easy to test.

The order is: the option first, then the variable as TransportNamedBy reads it, then the USB converter. Edge cases to pin down: a null variable, an empty one, "Serial" with a capital letter, which does not count as serial, and "--serial-port" together with "usb", where the option wins. The kTransportVariable constant probably moves next to the transport type. The companion tool probably needs the same treatment through a ChooseTransport of its own.